A picture's chunk list can only grow or be emptied as a whole. There is no way to take one chunk back out and keep it, which callers need when they rearrange or move chunks between pictures. The chunk-class registry also keeps its entries in its own ad-hoc container.

I want one reusable list of pointers that both places share, with clear rules: reading past the end gives null, writing past the end does nothing, and removing a pointer takes out its last occurrence. The chunk list must still own its chunks. It should also be able to hand a single chunk over to the caller.

Right now TPNGList wraps a vector of unique_ptr<TChunk>. It offers Count, an out-of-line Item that returns null out of range, Add, Clear and the ItemFromClass template. Nothing removes a single chunk, so a caller who wants to detach one cannot. The registry is a function-local static vector of RegisteredChunk. RegisterChunk pushes onto it, CreateChunkByName scans it front to back, and PngCodecFinalize clears it. The two containers share nothing.

I'll add a small template, TPNGPointerList<T>, that stores raw pointers and owns nothing. It has Count, a bounds-checked Item, a SetItem that ignores out-of-range writes, Add, and a Remove that scans from the back so the last matching position goes. TPNGList derives from it and takes on ownership. Clear and the destructor delete the chunks, and copying is deleted so two lists can never free the same chunk. Add keeps its unique_ptr signature and releases into the vector. The base Add(T*) and SetItem move into the private section, so callers cannot slip in unowned pointers or overwrite a slot and orphan a chunk. Extract calls Remove and compares Count before and after. It returns the chunk wrapped in a unique_ptr only if it was really in the list, and null otherwise. Keeping the unique_ptr vector and adding an erase helper would also work, but it would not give the registry a shared type. The registry stores plain structs, not chunks, so a non-owning pointer list is the common ground.

For the registry, I'll move the entry struct into the header as TChunkClass and hold the list behind a unique_ptr. RegisterChunk creates the list on first use. CreateChunkByName has to cope with a null registry and fall back to a plain named TChunk. It still scans forward, so the first class registered under a name still wins. Because this list owns nothing, PngCodecFinalize must delete each entry before resetting the pointer. The out-of-line TPNGList::Item and Add definitions go away. Other users of Chunks() probably keep compiling because the signatures they call stay the same, but they still need a look.

The test should pin down the list rules. With three entries holding a duplicate, Item(3) is null and SetItem(5) leaves Count at 3. Removing the duplicated pointer drops the last one and leaves the order a then b. On a real picture, extracting an added IEND chunk should return the same pointer and leave the list empty.